Exporting a report to PDF holds the whole document in memory until the job ends, and only then writes it to disk. Big reports with many pages or large images therefore use a lot of memory. PDF pages should go to disk as they are produced. Two things must not change. An aborted or failed job must leave any earlier file at that path exactly as it was, with no half-written file in its place. A memory-only export, with no path, must work as before. Callers that read back the finished document's bytes must still get them in both modes.

Today `PdfDevice` always points its `QPdfWriter` at an in-memory `QBuffer`. When a path is given, it also opens a `QSaveFile` up front. In `finish()` it copies the whole buffer into that file and commits it. `abort()` cancels the save file. So the save is already all-or-nothing, but the full document sits in RAM until the end, and briefly its bytes are handed over a second time as the file is written. `bytes()` returns a const reference into that buffer.

The obvious fix would be to hand the `QSaveFile` straight to the writer. I would rather use the project's `FileOps::WorkFile`. It gives me a known work path beside the target, and `bytes()` needs that path to read the document back from disk when there is a file. `QSaveFile` keeps its temporary name to itself. `FileOps::syncFile` and `FileOps::replace` then do the flush-to-disk and the move into place.

The output device now depends on the options, and `QPdfWriter` takes its device in the constructor. So the writer becomes a `std::unique_ptr` built after the file is opened, with `WriteOnly | Truncate` on the work path. In memory mode the buffer is opened instead. Members are destroyed in reverse order, so I declare `m_writer` last. That way it goes away before `m_file` and `m_buffer`, which it still points at. Because the writer is now a pointer, the destructor moves out of line as a defaulted `~PdfDevice()`, and `paintDevice()` and `newPage()` go through it. In `finish()` I flush, check `m_file.error()`, keep the error string, and close the file. If anything failed, I throw with the real target path rather than the work name. Otherwise I sync and replace. `abort()` closes the file and resets `m_work`. I expect the `WorkFile` destructor to delete the work file, but that needs a check. I also need to check what it does after a successful `replace`, when the work file has already moved.

`bytes()` can no longer return a const reference, so it returns a `QByteArray` by value and is non-const. In file mode it flushes and reads the work file. Once `finish()` has replaced the work file, that read would fail and return an empty array. Callers of `bytes()` probably need a look, both for constness and for when they call it. The document is only whole after the painter ends, because that is when `QPdfWriter` writes the trailer. The header comment should say so.

Tests should check four things. First, a finished job produces a readable PDF at the path. Second, an aborted job leaves an existing file byte-for-byte unchanged and leaves no work file behind. Third, memory mode still returns the full document from `bytes()`. Fourth, in file mode, `bytes()` after the painter ends and before `finish()` matches what lands on disk.